When a comment is read against what the caller expects, a value that has changed since the comment was written, such as a return type, can make the reader treat it as a description and not as that key. When nothing agrees exactly, readings should still prefer putting a key where one is expected. That way outdated comments are still read in the right shape.

Today CScore ranks readings by m_nAgreed and breaks ties with m_nPlainNames. Merits counts a key as agreed only when its head and tail match the preferred text. So if a preferred return type has changed, no reading agrees on it. The tie then goes to plain names, and that can favour a reading that folds the type into the description. What is missing is a weaker signal: the key is present (Shown or Tested) exactly when the caller has a non-empty preferred value for it, or absent when the caller expects none.

I'll add m_nPresence to CScore and rank it between agreement and plain names. Agreement must stay first so that a true match still wins. In Merits, only preferred keys count toward it. Explore has to add the rest's presence just as it adds the other two counts, or the count is lost on branches. A test should pin down a comment with a stale return type. It should check that the type is still read as the key and not as the description, and that exact agreement still outranks presence.